On the case search screen, every search and every refresh re-measures the grid's columns to fit the rows found. That is slow with so many columns, and it throws away any width the clerk dragged. Once the columns are fitted to real rows, their widths should carry over to later searches, sorts and refreshes.

Right now arrangeColumns runs on every modelReset. It moves the columns into the order given by caseSearchColumns, then calls resizeColumnsToContents with a precision of 40 and clamps each section to between 50 and 260. That measuring is the expensive part. Because it runs on every reset, a narrower search, a title-click sort or a refresh all overwrite whatever the clerk set by hand.

I'll keep a map from field name to width, plus the list of fields the grid last showed. On modelAboutToBeReset, while the old sections still match that list, I read the current sizes into the map, which picks up any drags. In arrangeColumns, if every field has a stored width I apply those widths and skip measuring. Otherwise I fit and clamp as today, and store the result only when there were rows. An empty first result then fits the titles alone and isn't kept. The column order should still be applied every time.

The test should start with an empty search, then check that a long applicant name widens its column without going past 260, and that pk comes first. A dragged width of 333 should survive a narrower search, a sort and a refresh.